When a merge fails, the message box says almost nothing useful. "Can not create directory" appears with the caption "Merge", and it does not say which directory or why. "Can not open file", "Can not create" and the invalid-part notice give only the path, and only in the caption. The operating system's reason, such as permission denied or no such file, is never shown. Every merge error message should name the file or directory involved and, where the system gave a reason for the failure, include that reason, so users can fix the problem without guessing.

Today every failure in the merge run goes through `Tell(text, caption, kind)`, and the text is a bare headline. Sometimes the caption carries the path: it does for the too-long path, for the open failures and for the invalid-part case. Sometimes it carries only "Merge": it does for the directory that cannot be created, so that path never appears at all. None of the calls reports why the system refused. The invalid-part constant `kInvalidPart` already ends in a newline, which suggests the path was always meant to follow it in the body.

I want each message body to hold the headline, the path involved and, for system failures, the system's reason. Other parts of the project already build message bodies through `MessageText` and `LastErrorText`, so I use those here too and keep one format across the project. The project also has `MessageText(headline, path)` for purely logical failures, so I use `MessageText(headline, path)` there: the too-long path and the stripped-second-dot notice. Failures that come from a system call get the reason as well. I keep the captions as they are, so the window titles don't change. For the invalid-part text I add a small helper that appends the path to `kInvalidPart`. The constant already ends the line, so nothing goes between them. That keeps the five call sites that use it identical.

What matters most is when the reason is read. `LastErrorText` probably reads the thread's last error, and any later file-system call can overwrite it. In `OpenLaterPart`, a failed open is followed by `DiscardTarget()`, which probably closes and removes the partly written target. So I capture the reason first, before discarding. In `CreateTarget`, the first failed `File::Create` is followed by `StripSecondDot`, `EntryExists` and possibly an overwrite question. So I save the reason straight after the first failure, and I read it again only after the second `File::Create` fails. When there is no second dot to strip, the message shows the first failure's reason. When the retry fails, it shows the retry's reason. In `PrepareDirectory` and `OpenFirstPart`, the failing call comes immediately before the message, so reading inline is fine there.

Some failures have no system reason, and I won't attach one. That covers the header that is too short or won't decode, and the target that coincides with a part. The reason would be stale or misleading. `RefusePart` keeps discarding the target before telling. Its message is about content, not an errno. The directory message now names `directory_` rather than leaving the user with only "Merge".

The split run, the file selection and the defaults form get the same treatment in their own files. The split side also needs care: a short read that returned a non-negative count has no errno to read, so it needs its own wording. For the merge, I should check that nothing between the failure and the capture touches the error state, such as logging or UI updates, though the shown paths look direct.

A test should check these things. A directory that cannot be created gives a message that contains that directory and a non-empty reason. A later part that cannot be opened reports the open's reason, not whatever the target removal left behind. The invalid-part message is the constant followed directly by the part's path. The stripped-dot notice now names the target path in its body.